A first pass in quick-look mode lists units without the full parser, so its list can be wrong. Today the second read checks only that units sit where the list says. When the parser disagrees, the whole import should restart with a proper first pass instead of reporting problems.

Today CitesteUnitati compares each unit the parser hands over against the first pass's list. It checks index, name, line and column, and it also checks the stream fingerprint. On any mismatch it adds a fatal "file modified" problem. If the parser cannot read the file (problema.Linie <= 0), it adds that problem and returns false. That is right when the list came from the real parser. When the list came from the quick look, a mismatch or an XML error more likely means the quick look was wrong. Reporting the file as modified would be misleading.

I'll add an overload that takes a verification object and a swReluare flag. The existing signature forwards with nullptr, so current callers keep their behaviour. I'm using an overload instead of changing every caller. With a verifier present, each unit must also pass verificare->Unitate, and the end must pass Sfarsit(). Read failures and mismatches then set *swReluare, return false and add no problem.

The sets import probably needs the same retry when its first pass fails, or finds no units, while the list is unverified. Tests should pin down that the quick look lists what the parser lists, and that a divergence triggers the retry rather than a problem.